The combo box is written twice, once per platform. On Win32 and on Qt it repeats the same font handling: it rejects a missing font, stops following the old font and follows every later change of the new one. It also repeats the same handling of a character key press: the control hears the code first, and Esc, Ctrl+C, Ctrl+V, Backspace and ordinary characters each have their own effect. Two copies can drift apart, and then the box behaves differently on each platform. I want one shared behaviour for both platforms, with no visible change to what users see or to the events the control raises.

Today `Win32ComboBox::Font` throws the invalid-property error on a null `FontRef`, unsubscribes `fontListener_` from any previous `font_`, subscribes to the new one with a callback that calls `applyFont()`, and applies it at once. The destructor unsubscribes again. `QtComboBox` has the same code line for line. The key handling is duplicated in the same way. `pressCharacter` lets `dbComb_KeyPress` change the code, then returns on None or Enter, closes the list on Esc, copies on Ctrl+C, pastes the given text on Ctrl+V, and deletes on Backspace. Otherwise it inserts either the typed text or the character for the changed code. `typeCommitted` wraps that call in KeyDown and KeyUp events. On Win32 the text metrics query for a font is also written twice, once in `applyFont` and once in `measureItem`.

I'll move the font following and the key logic into `BoundComboBox`, since the shared `edit_` and `control_` already live there. The base will own `font_` and the listener, and it will unsubscribe in its own destructor. Each platform's `Font` becomes a one-line call into it. `applyFont` becomes virtual, because only the platform knows how to realise a font. Ctrl+C is the one step that touches platform state, so it becomes a virtual copy hook. On Win32 that hook sends `WM_COPY` to `edit_window_`. The Qt `pressCharacter` took a `QString`, so Qt converts with `fromQString` before calling the shared version. I could instead template the logic or keep per-platform copies behind a shared comment. A virtual hook is the smaller seam, and it matches how the base already works.

There is one edge in the move. The Win32 `typeCommitted` also returned early for text below 0x20 or a locked edit, and it called `followCurrentRow()` afterwards. The shared version shouldn't know about that, so the guard and the row-following move into `Win32ComboBox::character`, ahead of the call. Cleanup order also changes: the subscription is now dropped after the Win32 destructor has freed its GDI fonts. That is probably harmless, because nothing should notify during destruction, but it's worth a look. Separately, I'll pull the Win32 metrics query into a `lineHeight(HFONT)` helper that returns `tmHeight`. The edit field keeps +2, the list rows +4, and `measureItem` keeps +4 on `rowFont_`.

Tests should pin down the following:
- a null font still throws;
- a later change to the followed font is re-applied;
- a replaced font is no longer followed;
- Ctrl+C copies the selection on each platform;
- a code changed in KeyPress inserts the mapped character;
- a composed character still raises KeyDown, KeyPress and KeyUp in that order;
- item heights stay the same.